The client does not yet hand the customer-list reply (command 1410) to the user interface in a usable form. The UI expects one record holding the list's count and the customers' details (user id, account, state, creation time, type). When a reply cannot be decoded, the UI should get the same error event it already gets for the other lists it waits on, rather than nothing. A reply that lists more customers than the record has room for should still arrive, with the true count kept and the entries that fit filled in.

Replies are routed through dispatch families that are gathered into a table sorted by command, and FindDispatchRow looks up a command in it. Today the families are the core rows and g_friendDispatch. I probably find no row for 1410, so the customer-list reply never becomes a record for the UI. I could add a row to kCoreRows, but customers form their own feature, like friends. So I will give them their own family, g_customerDispatch, declare it next to g_friendDispatch, and add it to kFamilies. Because the sorted table is built from the families on first use, the new rows fit in without any other change to lookup.

The record is __tagGetCustomerListResp, declared in CustomerMessages.h. It holds nCount and a fixed array of __tagCustomerInfo. The decoder has to keep the count the reply sends even when the reply carries more entries than the array can hold. It fills the slots it has and skips the rest, and it never writes past the end of the array. When the count's place holds something else, such as a string, 1410 has to report "event 2", as 1014 and 1016 do. 1202 is not one of the lists the UI waits for, so it should stay silent.

The tests should fix both behaviours. In one, a string sits where the count belongs for 1014, 1016, 1410 and 1202, and I check which of them report. In the other, a 1410 reply carries twelve identical entries. The test checks that the UI sees exactly "recv 1410 1124", one record of that size. It keeps a copy of the record through an overridden onRecvData, then checks that nCount is 12 and that every slot in the array holds user id 1, account "a", state 1, creation time 2 and type 3. Relogining is switched off first so that the reply is delivered normally.